PeakHold is supposed to accept a new value only when it lies within the window around the held value, bounds included. It sometimes accepts values just outside. With held 0.3 and window 5, the float 5.3 passes even though it lies above 0.3 + 5. The bounds test should be exact for any float inputs.

Right now PeakHold evaluates held - window <= *v && *v <= held + window in single precision. Both bounds get rounded to float before the comparison. When the exact bound falls between two floats and rounds upward (or downward for the low bound), a reading just past the bound compares as equal and is taken. Widening everything to double would cure many cases but not all: held - v can still round when the two exponents are far apart, for example a held value of 1e-30 with a window of 5. I would rather compute the difference in double together with its rounding error using the TwoSum pattern. Then v - held equals d plus lost exactly. A comparison of d against ±window that comes out equal can be settled by the sign of lost, and the window itself converts to double exactly.

I'll pull this out into a helper, InPeakWindow, so it can be tested directly, and make PeakHold call it. Tests should cover the variometer window 5 cases that currently slip through, such as 0.3/5.3 and 0.4/5.4. Float bounds that are exact must remain included, such as 0.5/5.5 and 0/±5. The RPM window 500 needs cases using values from gear ratios. A tiny held value must also be checked in both directions, where the sign of the trace decides whether ±5 is taken.